The box computed for an intrinsic curve (325) comes from its own coarse traces rather than the points the drawer actually plots. As a result, the box can differ from the drawn curve. The box should hold the curve as it is drawn, with bounded work and Q still able to stop it.

Right now ComputeIntrinsicBox uses TraceIntrinsic to trace from s = 0 to each end of the range. It takes plain Runge-Kutta steps of the Frenet frame and picks the count from the distance to that end. That count is clamped between 10 and kMaxIntrinsicSteps, and the poll runs every kIntrinsicPollSteps steps inside each trace. Because the step follows from the range alone, the box only approximates the drawing. A curve that turns fast, or a drawer stepping differently, can put points outside it. The fix is a first coarse trace to learn the curve's size, then a second trace that takes points the way the drawer does, at the drawing's basic step for a box of that size. I'd rather reuse the drawer's tracer with a sink and a pollKey hook than build a finer version of the private loop.

One edge case is a range too long for the drawer's step. It would need more than kMaxIntrinsicSteps points, so it still has to fall back to a fixed count of plain steps each way to keep the work bounded. The poll counter also has to carry across all the traces, so Q stays responsive. The header comment must then describe the new behaviour. Tests should check three things: that the box encloses the drawer's points, that long ranges are still bounded, and that Q returns 81 with a partial box.